When the device type in the settings does not match the chromatograph that is connected, the frame reader silently goes on. Frames of the other type are cut at the wrong size and read as measurements, so an analysis runs on garbage or on nothing, and the operator gets no hint that the settings are the cause. The run should end instead, with an error saying that the device sends frames of a type other than the one configured. A stream that is merely out of step, such as one stray byte before good frames, must not be reported this way.

The frame cutter is built from a `devproto::FrameSettings`, whose first field is the device type, and it turns raw bytes into `DecodedFrame`s. A type-2 frame is 12 bytes: a 0xA5 header, a 7-bit counter, the type byte 0x02, a warm column, two 24-bit channel readings and a closing checksum byte that makes the byte sum come to zero. A type-0 frame is 4 bytes, and its first byte is 0x80 with the counter OR'd in. Today, feeding one kind with the other's settings probably either drops everything as bad frames or decodes nonsense. Either way `feed` reports success, so the run just looks empty or wrong.

The cause is that the cutter only knows the layout it was told to expect. I want it to recognise complete, well-formed frames of the other layout while it fails to make sense of the stream. When the evidence is clear it returns a new result code, `rc_foreign_frames`, instead of `rc_ok`. A cheaper check on a single header byte is tempting, but it is wrong. 0xA5 has its high bit set, so inside a type-0 read it looks like a short-frame start. Stray bytes can also look like anything. A full type-2 frame whose type byte and checksum both hold is much stronger proof. So I count such sightings over a short stretch instead of trusting the first one.

That choice makes the tests tolerant in one direction only. Reading type-2 frames as type 0 or type 1 may decode a few false short frames before the answer, so the test allows up to 31. Reading type-0 frames as type 2 should answer before any frame is decoded. The negative cases are just as important. 400 type-0 frames under type 0 must give `rc_ok` and exactly 400 frames, and 100 type-2 frames under type 2 must give all 100. Type-2 frames shifted by one leading zero byte, read as type 2, are bad frames but the same type. They must stay `rc_ok` with nothing decoded, not be called foreign.

Above the cutter, the session and the system have to carry the new code through. In the system, `rc_foreign_frames` ends the cycle the same way a lost connection does. It emits "started" and then an error naming the device type from the settings, and it does not count toward `warmup_left`, because only a normal end counts. I add it as a second case beside `rc_timeout` in the lost-connection test. Any other place that switches on result codes probably needs a look so that the new value is not treated as success.

The new test builds the streams inline. Each stream carries frames with a rising counter so that the checksums and readings vary, and an optional count of stray leading bytes. Each case runs in a fresh cutter in a single `feed` call. It checks the returned code, and it checks the frame count either exactly or as an upper bound.